The gateway info page appears to stop responding while it queries the gateway. If the gateway answers very slowly or not at all, the window probably stops repainting, and the user cannot give up on the query. The page should keep handling events for the whole query. Next and Back should stay disabled until the query ends. A slow answer that runs past the info time limit should end in one "operation timed out" error, and the page should then be usable again. Pressing Cancel or Escape on a gateway that never answers should close the page at once, with no message. This matters because a wizard that freezes looks crashed.

I believe the info page runs its query in a way that keeps the dialog from handling events until the query returns. A gateway that trickles bytes slowly, or never answers, then leaves a window that does not repaint and cannot be cancelled. I still need to check the exact path through GatewayInfoPage and GatewayHttpSession. The address page has the same kind of wait, and I want both pages to behave the same way. I plan to run the wait so the page's event loop keeps turning. While it waits, Next and Back are disabled and Cancel stays live. Cancel aborts the query and ends the dialog. Only shortening the timeout would not fix this: the UI would still freeze for the whole limit, and Escape could not act until the limit ran out.

There are two edge cases. The first is a trickling answer against session.timings.infoLimit set to 1000 ms. The query must stop at the limit instead of being kept alive by each new byte. It must show exactly one box starting with "Error: The operation timed out!\n\n", and it must enable OK again afterwards. The second is a hanging gateway cancelled by Escape. That path must give no message box at all and must not fill in the hardware field. A cancelled query should not count as a failure.

The test uses GatewaySim's "trickle-info" and "hang" faults. For the trickle case, a QTimer ticks every 20 ms during RunModal and counts the ticks on which both IDOK and IDC_BACK are disabled. Ten or more held ticks shows that events really flowed and the buttons were held. For the hang case, When waits until IDOK is disabled and then sends Escape. The test then asserts IDCANCEL, under 2000 ms elapsed, no prompts, and an empty kHardware text. That needs QElapsedTimer, QTest and QTimer includes.